Several worksheets in the window list still cannot be opened. Domino, the half-written methods ("halbschriftlich", "hs_4", "hs_5"), "Raum 100 (+/-)", "gemZpmE" and "gemZgemZ" appear by name, but nothing real stands behind them. Choosing one of them yields no usable worksheet. These sheets now exist and should open and print like the other entries, for example "Bereich bis 10" or "Komma". While touching the includes, the list should also be tidied: one worksheet header is pulled in twice, and a few entries sit out of alphabetical order.

In `fensterliste`, every window is a row: a pointer to the global form, its class name, a display title, and a factory. Most rows already use `echt<TFormN>()` for the factory. Seven still pass an empty `{}`: Form26 "Domino", Form17 "halbschriftlich", Form18 "hs_4", Form19 "hs_5", Form14 "Raum 100 (+/-)", Form15 "gemZpmE" and Form16 "gemZgemZ". An empty factory probably means the shell lists the entry but cannot create the window. That matches the complaint. These worksheets now have real form classes, so the placeholders only need replacing.

The fix is to give each of those rows `echt<TFormN>()` with its own class, exactly like the neighbouring rows. I do not want a special case or a lazy lookup by class name. The table is already the single place that ties a menu title to a type, and the other rows show the pattern. The titles, the class-name strings and the order of the rows stay as they are, so the menu looks the same and only becomes functional.

To instantiate `echt<T>` the file needs the declarations. So I include the worksheet headers for domino, the half-written sheets (`a_hsv`, `a_hsv_pm`, `a_hsverg`), `a_r_100`, and the two tens sheets `a_ZEPM_E` and `a_ZEPMZE`. I think TForm15 and TForm16 live in the last two, since their tests treat both as a `Zehnerblatt`. How TForm17 to TForm19 and TForm26 divide among the other headers still needs a look, so I include all of them. In the same place, `a_SV_m1.h`, `a_SV_m2.h` and `a_SV_p2.h` currently sit before `a_ber_20.h`, and `a_SV_p2.h` is included a second time further down. I move the first two into their alphabetical slot and drop the duplicate. Include guards make the duplicate harmless, but it is noise. A companion benchmark file has the same duplicate `a_SV_p2_logik.h` include, and that one should go too.

There are edge cases. Each `echt<TFormN>` has to match the `&FormN` pointer in the same row. A mismatch would compile and then build the wrong window, so I check each row by eye. The new headers may clash with names already pulled in. The logic lives in namespaces such as `halbschrift` and `raum100`, which should keep that contained, but I still need a full build to be sure.

For tests, the worksheet logic gets its own coverage. For `halbschrift`, that means the line texts of each pattern and the level rules for carries and factor ranges. For `raum100`, it means the six forms with their missing numbers and the digit spread per level. There are also window tests that drive TForm15/16 and the half-written forms through the printer recorder. At the registry level, a test should assert that no entry in `fensterliste` is left with an empty factory, and that each factory produces a form of the class named in its row. That would catch a reintroduced placeholder or a swapped type.